When a user names a file that cannot be used (a profile, a table names file, a log file), the messages are generic and do not say which path was meant or why it failed. The profile and table-file messages only say the file does not exist, and the log-file cases fall back to fixed messages. Each message should name the path and give the actual reason: missing, a folder, no permission, read-only, or a missing parent folder. A table names file passed as a pipe should be read. Separately, a program started with descriptor 0, 1 or 2 closed can send its standard output into a dump file or a database connection, and this must not happen.

Today the profile loader and the table-file reader call tk_is_file_exist with tk_file_exist_plain and, on failure, print a fixed "does not exist" message with no path. The table file is then read through an ifstream, and a read error only says it "cannot be read" with its path, giving no reason. In tk_converter::set_logfile, tk_is_path_exist, a read/write existence test and a folder test lead to tk_msg_log_is_path, tk_msg_log_read_only and tk_msg_log_no_path. These are yes/no checks, so the errno that explains the failure is lost. The plain-file check probably also rejects a FIFO, which rules out --tab_file=<(...).

I want a single helper, file_problem(path, use), that calls stat and returns the words that follow the path, or an empty string when the file is usable. A file_use value tells it what the file is for. For write, a missing file is fine unless its parent folder is reported as ENOENT. EACCES from stat means a folder on the path cannot be entered. ENOTDIR is reported as missing. For read_piped, a FIFO is accepted without being opened, because opening and closing it would make the writer see its reader leave. For regular files I actually open them with O_CLOEXEC instead of asking access(), since opening shows what this process can really do. On a write EACCES where the mode has no write bits, I say "is a read-only file". file_problem_text then builds "<what> <path> <problem>." and adds the request to check the path only when the problem contains file_missing_words.

The descriptors are handled by open_closed_standard_descriptors. It walks 0 to 2 in order, so every lower number is already open and open("/dev/null") lands on the closed number. If there is no /dev/null, it opens "/" read-only as a directory so that writes fail. If the new descriptor ends up on another number, dup2 moves it and the extra one is closed. It has to run first in each program's startup, and those call sites still need to be added.

Some callers change with it. The profile check moves to after tk_to_narrow. The table file is read with a plain read() loop that retries on EINTR and reports the errno. In set_logfile I still keep is_special_file first, because opening a pipe for writing blocks. The kernel-file rejection is skipped when the problem is file_folder_words, so a folder under /proc is reported as a folder.

Tests should cover the following: a missing file with and without the request text, a folder, a write path whose parent is missing, a file with no write bits, a FIFO accepted for read_piped but rejected for read, and a device. For the descriptors, a child started with fd 1 closed should end up with fd 1 on /dev/null.